The upload tests leave two gaps. For a changed vehicle, the `rec_edit` request body is checked only by its start and end, so fields in the middle can drift or be dropped without a failure. The photo test never covers a new photo that the portal confirms without returning an identifier. Such a photo must stay new (no identifier, not marked as sent) so it goes up again next time, instead of being recorded as uploaded. A changed photo answered the same way must keep its identifier. Both behaviours should be pinned so a regression fails.

Today the changed-vehicle test sends three cars and checks the first body with `startsWith` on the leading fields up to `cid=900&` and `endsWith` on `&isImp=&main_iid=i%262`. Everything between those anchors goes unchecked: the field list, its order, and any fixed values. One example is the `magazine` field, which I expect to carry `100000000000000` for this car. I don't know what that value means, but it is part of what the portal receives and should be fixed. I am replacing the two partial checks on the first body with one `EXPECT_EQ` on the whole string, from `command=rec_edit` through `vin=&isImp=` to the photo identifier. The other two bodies keep their suffix checks, because they only need to show how `main_iid` is handled when the main photo has no identifier and when there are no photos.

The photo test seeds f1 (new), f2 (already known as identifier 8, state 2, so changed) and f3 (new, main). It queues three answers. Two of them give identifiers 31 and 32. The third, `result=0;` with no `iid`, goes to the changed f2, which keeps 8. The case the test never reaches is a new photo confirmed without an identifier. My guess is that the success path marks the row sent and stores whatever `iid` came back, even an empty one. That would leave a photo the portal can't be asked about and that is never sent again. The outcome I want is that such a photo stays exactly as it was.

To cover that, I am adding f4, a plain new non-main photo with its big file written like the others. I am also queueing a fourth `result=0;`. The commands then run in this order. The New pass sends f3 first, because the main photo goes up first as `status=01`, then f1, then f4. The Changed pass then sends f2 with `iid=8`. So the first two answers still give f3 its 31 and f1 its 32. The third, empty answer now lands on f4, and the fourth on f2. I am putting a short comment on each of the two empty answers to say which case it exercises, because the queue order is easy to misread. The command count goes from three to four, and I assert the f4 parameters with an empty `iid` and `imgname=f4B.jpg`.

The existing `group_concat` summary can stay as it is. For f4, `fwID` and `fSendB` are NULL, so the `||` chain for that row is NULL and `group_concat` skips it. The summary therefore still reads `f1:32:U:0 f2:8:U:0 f3:31:U:0`, which checks that f2 kept 8 and that the others moved to sent with state 0. It does not prove anything about f4, because a NULL row is simply invisible there. So I am adding a separate query that wraps both f4 columns in `coalesce` and expects `/`: no identifier and no sent mark. That is the assertion that fails if the empty answer is ever treated as a successful upload.

If the upload code currently marks f4 sent, it needs a fix. The fix is that a new photo is only marked sent when the answer actually carries an identifier. A changed photo keeps the identifier it already has when the answer has none. This mirrors the rule the changed-vehicle test already states for records: "an edit confirmed without an identifier keeps the one it has". I still need to look at whether the vehicle path treats new records the same way.

The `fSendDate` check on f3 stays as it is. The whole-body check on the edit request is deliberately strict. Adding a portal field later will mean updating this string, and I accept that, because it makes the change visible.